After a network outage or a laptop suspend, the client doesn't poll again until its normal schedule comes round. Meanwhile the navigation error box stays up, reporting a failure that no longer holds. When connectivity returns, the client should poll at once and dismiss the stale error.

Today CMainFrame::start only calls m_view->OnInitialUpdate(), so nothing tells the view that the network came back. The error box is a non-blocking QMessageBox held in a QPointer, m_errorBox. The frame interface can show it and ask whether it is showing, but it has no way to close it, so only the user can dismiss it. I'll create a NetworkReachability object parented to the frame, so Qt owns it and m_reachability is just a raw pointer. I'll hand it to the view through setReachabilitySource before OnInitialUpdate, so recovery can trigger a poll right away.

For the box, I'll add CloseNavigationError to the frame interface. The real frame closes the box only if m_errorBox still exists. Every test fake must implement the new method. One fake counts recoveries, but only when a box was actually open, so a test can check that recovery dismisses an open error and that a second call counts nothing. The view-side logic still needs a look.